The journal page and the subsidiary book (subjournal page) each keep their own copy of the year's journal list. Opening one page after the other asks the service for the same entries a second time. After an edit made through the subsidiary book, both pages fetch the renewed list separately. With a large journal that doubles memory and network work and slows page switches. Both pages should hold one list for the year. The page shown second should fetch nothing, and after a write a single fetch should serve both pages.

Today each page builds its own list holder for the "journals" resource. Each page's table coroutine decides on its own when to issue GET /journals/json, so switching from the subsidiary book to the journal page issues a second request. A write such as the PUT from the subsidiary book's update button marks the resource stale, and each page then refetches independently. The cause is that ownership of the list is per page rather than per resource and year.

I want a shared holder keyed by resource and year, obtained through something like GetFormatCallback::shared, plus a common "fetch when due" step that every owner runs with its own throttle. The first owner to notice a stale revision fetches, and the others see the holder as current and stay quiet. A table must take up rows another owner fetched without being marked stale by that fetch. A narrowing table should take only its part. Another year, a plain non-shared holder, and a store reset must each start a separate list. The account items table and picker can use the same mechanism.

The page-level test should pin down four things. Showing the subjournal page issues exactly one journal GET. Switching to the journal page adds none and still draws the first row. After confirming an edit and seeing the PUT, the list is refetched. Returning to the journal page after that refetch adds no further GET and the row still shows. I clear the recorded requests before the update so the count after the write starts from zero.